The front end's YouTube lane reaches into sublimo's internals to keep one connection across many videos. It builds an HTTP session, sets proxies and cookies on it, and calls the transcript list fetcher directly. That ties the front end to private headers and to a cookie loader that should not be exported. A lane should get the same benefits through sublimo's public interface: one kept connection, consent passed once, and cookie failures that name the video.

Today YouTubeLane holds a shared HttpSession and sets its proxies in the constructor. On the first listing it loads the cookie file through detail::_load_cookies with the video id, so read failures name that video. A _cookies_loaded flag keeps that from happening again. Each call then runs a TranscriptListFetcher over the session. All of that lives in sublimo::detail, which forces the front end to include the session and fetcher headers. It also keeps _load_cookies declared in the fetcher header only for this caller. sublimo now has a public Client that keeps one session between calls. So I will build the lane's sublimo::Client from ClientSettings made of the lane's proxies, cookies and preserve_formatting, and forward list_transcripts to it. Passing preserve_formatting into the client is a choice I make, not a promise that the lane's fetch uses it. I still need to check how fetch treats that option. The client must read the cookie file lazily with the first video, as the lane did, so the lane comment still holds.

With the lane off detail, I drop the _load_cookies declaration and the Cookie forward declaration from the fetcher header. I also update the comments in the service header and the facade, and move the curl-missing probe to public types: Client construction and the facade, catching sublimo::CurlLibraryMissing. Tests should pin that a missing libcurl surfaces as that public type from both paths. They should also pin that a bad cookie file fails on the first listing with that video's id, and only then.